Today a repair walk deletes and reuses a fixed-name work file beside each page. That can clobber another walk's work file, or a user's file that happens to share the name. I want each walk to leave alone every work file it did not create, and the tests need a way to check which work files a walk leaves behind.

At present OpenForRepair derives a fixed work name with WorkName(path), deletes whatever sits there, and creates its work file in that spot. The crash and fault tests therefore assert that no work file exists after a walk. The walk is moving to a uniquely named work file per page: a stem plus a generated part, ending in kWorkFileSuffix. Once that happens, a killed walk leaves its file behind, and a stale file under the old name is never touched. The assertions have to change to match.

In the shared repair test fixture I add a helper, WorkFilesBeside(path). It lists the page's folder through FolderFileNames and keeps every name ending in kWorkFileSuffix. If the listing fails, it returns an empty list. Tests use it to bound how many leftover work files are allowed. The crash test, for instance, expects at most one after a kill. The fixture needs model/fileselect.h for FolderFileNames and the suffix constant.